When a desktop file, such as an XDG list or entry, is rewritten, the result replaces whatever sat at that path. A symlinked file becomes a plain file and the link is lost. An existing file's mode and other attributes are reset to 0644. The rewrite should go through links to the real file and keep what that file carries. A brand-new file should still get 0644, with any missing folders created.

Today `WriteFileReplacing` creates the parent folders and makes a temporary file beside `path` with `mkstemp`. It forces that file to 0644, writes the content in a loop, closes it and then `rename`s it onto `path`, unlinking the temporary file on any failure. Because the rename targets `path` itself, a symlink there is replaced rather than followed. The new file also always carries 0644 and nothing of the old file's mode or other attributes, so a user's link into a dotfiles folder, or a file they restricted to 0600, silently changes.

Rather than patch this loop, I want to use the shared file replacer that the folder registry moves onto as well. That puts the temp-write-rename logic in one place. I call it with a default mode of 0644 for new files and treat a zero return as success. The folder registry uses the form that replaces a link instead of following it. I also switch the folder computation to `FolderOfPath` to match the other callers. A path with no folder part then gives an empty folder, whose creation error is ignored as now.

Tests should cover several cases. Writing through a symlink must update the target and leave the link in place. An existing file's mode must survive the rewrite. A new file must be 0644, in freshly created folders. A failed write must leave no stray temporary file.